When importing members grouped on a database server in registration mode, each new member's customer row and link row are still written one by one inside the line, and only the card row waits for the group's commit. All three rows should go with the commit. A later line that names the same member, or raises its limit, must still find and update it exactly as it would alone. A row the server refuses must still be reported on the line it belongs to.

Today CriarConveniado opens a Transacao and writes RC_CLI and the link with Inserir at once. Only the registration-mode card row goes through inserirLinha to be held. ExecucaoImportacao already holds rows with inserirNoGrupo. When the server refuses a held row at the commit, filaAgrupada (on GrupoFalhou with m_insercaoRecusada set) undoes the group and runs it again with m_gravarNaHora. To hold all three rows, a job first has to ask whether holding really applies: grouping on, not in a write-at-once rerun, and a remote server. I expose that as insercoesAdiadas and keep the transaction path for every other case. That includes a value AjustarParaInserir cannot fit, where I restore Err() and fall back. Card mode stays on the write-at-once path, because it looks members up by their card, which would not exist yet.

Holding rows breaks any later line that reads them back, such as a lookup by agreement plus registration number or by CPF, or an Alterar of the link limit. Those lines need the held rows written first, so I add gravarInsercoesAgora. If the server refuses one of those early writes, and the cause is neither a grave failure nor a deadlock, the method flags m_insercaoRecusada and returns false. filaAgrupada then has to react to the flag even when the result is LinhaFalhou, and rerun up to and including the current line. Tests should cover three cases: a later line naming a member created earlier in the same group, a limit raise on a held link, and a refusal during the early write.